A machine profile's [Database] Connection is meant never to carry a password, since that belongs in ~/.pgpass or PGPASSWORD. Today a postgresql:// URI with the password in its user part still loads. Both URI spellings should be refused, just like the keyword form.

Right now CheckDatabaseSection lowercases the connection text and refuses it if the word "password" appears anywhere. That catches "host=db password=secret". It also catches a URI query such as "?password=secret", because the word is still there. But "postgresql://studio:secret@db/x" has no such word, so the password in the user:password part slips through. A bare substring test is also blunt: it looks at the whole string, not at which parameter holds what. I'd rather read the connection text the way libpq understands it, in both its keyword=value and URI forms. I'll put that in a shared helper, PgConnectionHoldsPassword, instead of adding one more special case to the substring check. Other code that handles connection text can then ask the same question the same way. Edge cases: a URI with a user but no colon must stay allowed, and the password may come either after the user or as a query parameter.

The test should pin down that both URI forms are refused, next to the existing keyword case. It should also check that the error still names [Database], since that is what the loop asserts for every bad text.